When a document printed to a PDF file fails, the message says only that the job "could not be started" or "did not finish", with no reason such as a missing folder or a full disk. A job cancelled partway has no way to end without writing the file. Failures should say why, and a cancelled job should leave no file behind.

Today PdfSurface hands cairo_pdf_surface_create the temporary path and lets cairo open and write it. When that goes wrong, cairo gives only a generic status, and the system's errno is lost. IsOpen and Finish can report that something failed but never why. I will open the temporary file myself with fopen and give cairo a stream callback through cairo_pdf_surface_create_for_stream. The Writer then keeps the first errno from fopen, from a short fwrite, or from fclose, which can still fail on a write that was held back. I will turn that errno into a problem_ string that Problem() returns. Trying to read errno after cairo's own calls would be unreliable.

Finish also needs to behave on a second call. It currently returns true even after a failure, so it should return whether problem_ is empty. Abandon has to mark the surface finished and skip the rename, which also keeps the destructor's Finish from writing the file. RunPrintJob is the caller that changes with this: it needs a cancelled callback and a richer result than bool, and the callers of RunPrintJob still need a look. Tests should check the following:
- An unwritable folder gives IsOpen false and a non-empty Problem.
- A successful document leaves Problem empty.
- Finish returns the same result when called twice.
- Abandon leaves neither the target file nor the temporary file.